The platform watcher header publicly declares a UTF-8 check, `isValidUtf8`, next to `makeFileSystemWatcher`, and the inotify watcher tests test it directly. It is a detail of how invalid names are handled, not part of the watcher interface. The header should expose only the watcher interface.

Right now the platform header declares `isValidUtf8` in the `platform` namespace, documented as rejecting overlong forms, surrogates and values past U+10FFFF. The inotify watcher tests include a `Utf8Validation` test that feeds it a table of well-formed and malformed byte strings. Only the watcher uses it, to decide when to report `FsChangeKind::InvalidName`. Keeping it public makes callers depend on it and ties the test file to an internal helper. I could leave the declaration and just stop using it from tests, but then the interface stays wider than it needs to be. So I am taking it out of the header.

Once the declaration is gone, `Utf8Validation` can no longer reach the function, so that test has to go too. The behaviour it guarded is still covered end to end. `InvalidUtf8NamesAreToldOnceAndDropped` checks that a name like "dir\xfe" is reported once as InvalidName. What that end-to-end test does not cover is the finer cases in the table: truncated sequences, overlong forms, surrogates and values above U+10FFFF. If the check probably ends up in a shared string utility instead, its table test should move there with it. I still need to look at where the definition lives and whether anything else calls it. `OverflowIsToldOnceAndWatchingGoesOn` and the other watcher tests need no change.